When another program changes the 12/24-hour clock format in the preferences, the Time & Date page that is already open does not pick it up. Its format switch and its clock stay on the old format until the page is reopened. The open page should follow the stored format right away, so that it agrees with the rest of the system.

Today the pane's `state_` carries `h24`, but only the time service reading fills it. A change to the preferences file therefore never reaches an open pane. I will have the constructor watch the preferences file through `follow_files`, load the locale, and pass whether `time_format` is H24 to a handler. The handler updates `state_->h24` and calls `state_changed()`. It also sets `next_minute_` to now, so the clock text is read again in the new format at once and not only at the next minute. If `state_` is not filled yet, or the format has not changed, it does nothing else.

There is a race. A reading of the time service that began before the preferences changed can come back carrying the old format and overwrite it. So I keep the last followed value in `followed_h24_`. In `sync_state`, when a reading arrives, I apply that value over what the reading says, before `state_changed()`. A test should change the file while the page is open and check both the switch and the clock. It should also cover the case where the file changes while a service reading is still in flight, and check that the reading does not bring back the old format.